The object damage and cover tests are long-winded. The health check runs as a chain of separate expectations between calls, and the cover check uses two assertions where one would do. Please tighten these tests to match the more compact style being adopted in the other test files. They must still check the same things: health after a 30-point hit, no change from NaN or infinite inputs, the drop after a 20-unit blast, and death at zero after a killing hit, plus the solid prop's cover flag and radius. A failure should show the whole health sequence at once.

Right now the damage test on `crate` calls `TakeHit` and `TakeBlastDamage` in sequence and puts an `EXPECT_FLOAT_EQ` on `GetHealth()` at each checkpoint: 70 after the first hit, 70 again after the NaN hit, the NaN blast and the infinite blast, 50 after the 20-unit blast. At the end a pair comparison checks that health is 0 and `IsAlive()` is false. It works, but when one checkpoint drifts the reader sees only that value and has to rebuild the rest from the test body.

My plan is to record `GetHealth()` into a `std::vector<float>` at each checkpoint. I'll pair each action with its push in a comma expression so every step stays on one line. Then one `EXPECT_EQ` compares the pair of that vector and `IsAlive()` against the expected values 70, 70, 50, 0 and false. A single failure message will then print the whole sequence. I'll keep the NaN hit and NaN blast on a line with no recording, because the old test only checked health after the infinite blast too, so coverage stays the same. The float values are exact here, so plain equality on the vector should be fine instead of `FLOAT_EQ`. A short comment names the four checkpoints.

For the cover test, the null check on `b.GetCover()` followed by the flag and radius check folds into one `ASSERT_TRUE`. Short-circuiting keeps the dereference from running when the pointer is null. One difference is that a wrong flag or radius now aborts the test instead of letting it go on. Since the following lines probably rely on that cover anyway, I think that is acceptable.

Nothing outside the test has to change. The same compaction is going on in the sound-source and particle tests, which combine null assertions and merge assignments, so this keeps the files consistent. The test still pins down the same thing: NaN and infinite inputs leave health untouched, a finite blast subtracts as before, a killing hit clamps health to zero and marks the object dead, and a solid prop loads its cover values.